Test binaries already redirect TAVRIO_HOME to a scratch folder, but device configuration locks still go to the user's real per-user runtime folder. Tests run in parallel processes, so one test treats another test's lock as held by a different application and fails spuriously. Each test run should get its own isolated lock location.

The ScratchHome environment creates a TempDir once per test binary and points TAVRIO_HOME at it, so data written under the app home stays out of the user's real folder. The device configuration locks probably live under XDG_RUNTIME_DIR instead, which the environment leaves alone. Every test process therefore shares the real runtime folder. When tests run in parallel, one process's lock looks like another application holding the device, and the lock code rejects or warns. I also don't want tests leaving lock files in the user's real session folder.

The simplest fix sits in the same place as the TAVRIO_HOME override. I create a runtime subdirectory inside the scratch TempDir, restrict it to owner_all (runtime directories are expected to be 0700, and the lock code may check this), and set XDG_RUNTIME_DIR to it. Because it lives inside dir_, it is removed with the TempDir. TearDown probably should unset or restore XDG_RUNTIME_DIR as well, and I'll check that. A test should confirm that two processes never see each other's locks.